The server defaults table has no entry for the backup file server's port or for the support contact to show when that server does not answer. Backup code would need to invent its own values. Add both defaults. Also make it possible for other code to resolve a local data file path from the settings the same way the local database opening already does, without copying that logic.

Today kServerDefaults covers the stamp FTP, the e-tax-invoice FTP port and the message gate, but nothing for backups. I am adding "백업포트" with "586" and "고객지원전화" with "고객센터" next to the other server entries, under one shared one-line comment like its neighbours. This way the backup path can read them through the same defaults lookup as everything else, and a missing ini entry still yields a usable value.

OpenLocalDatabase resolves its paths with a private lambda. The lambda reads a stored path, expands a leading '.' to sys::ProgramFolder() and turns backslashes into forward slashes. Since it is local, no other code can reuse it. So I'm lifting it into a free function, LocalDataFile. It takes the key under the "데이타" section and reads it via ReadIni against gSettingsPath. The two call sites for "파일위치" and "우편번호" then reduce to one call each. The behaviour must stay identical, and that is what a test should pin down. A relative path starting with '.' is rebased onto the program folder. An absolute path passes through with only slash normalisation. An empty value stays empty. Which backup code will call the new function still needs a look.